Every widget test suite keeps its own private copy of the same small helpers: finding a named control, typing text, answering the next modal dialog, and signing in the admin. The copies can drift apart. The login-dialog suite should use one shared set of helpers, the same as the other widget suites.

The login-dialog suite defines its own Child template in an anonymous namespace. It looks up a control with findChild by its Latin-1 name and calls qFatal with "no control" and the name when nothing is found. The settings and account-set suites each carry the same template, and the picker and bill suites carry WhenModal, Type or the admin sign-in. A shared TUiTest header now declares these helpers. So I drop the local Child, include that header and add a using-directive for TUiTest at file scope, keeping the anonymous namespace for Birthday and AddOperator.

I use the using-directive rather than qualifying every call as TUiTest::Child. That keeps the existing Child<T>(w, "name") calls in the suite as they are, and the lookup still goes through the shared template. Its behaviour matches the removed copy exactly, including the fatal message. The one thing to watch is that no other local helper in this file clashes with a name in TUiTest. The test itself is that the suite still builds and its cases pass unchanged.